When a server answers with a redirect whose location is not http or https (for example ftp:// or file://), the client treats the 302 as the final answer: the call succeeds and the redirect page ("moved") is handed to the caller as if it were the content. The caller cannot tell the redirect was never followed. Such a redirect should fail with a protocol error carrying the 302 and naming the refused location. The redirect page should not be delivered.

Today the redirect handling in TTransfer returns early for anything it will not follow. A location with a foreign scheme then falls through as an ordinary 302 with no status error. The body is written to the sink and Get returns normally, which is what the table row for "/redirect?to=ftp://127.0.0.1/file" pins down: code 302, body "moved\n", no error. That makes a refused redirect look like a successful download of a tiny page. I could push such a location into the generic status-error path, but then the exception would only carry statusLine_ ("HTTP/1.1 302 Found") and would not say why it failed. Instead I'll remember the refused location in a refused_ member, clear it with the other per-hop state, and stop the body from being delivered for that hop. After the transfer I'll throw EIdHTTPProtocolException with status_ and the message "Redirect to <location> refused: only http and https locations are followed". The location can carry user:password, so it goes through TIdURI::MaskPassword before it reaches the message. The check has to come after the abort and read-timeout checks but before the normal status-error check, so a 302 is never mistaken for a success.

The old table row goes away. A separate loop should cover both ftp://127.0.0.1/file and file:///etc/passwd. For each, it should check that the exception is raised with ErrorCode 302 and the exact message text, that the body stays empty and f.work stays empty, and that ResponseCode() still reports 302 afterwards.